Merging redundant vertices misbehaves when a vertex has a NaN or otherwise non-finite coordinate. Such a vertex is placed into a grid cell in an ill-defined way. Vertex merging should cope with any coordinates, and a vertex without a real position should never be merged with anything.

Right now `cell_of` computes the scaled offset as a double, floors it, and casts it to int straight away. Only then does it clamp the result to the range 0 to `grid_cells - 1`. That clamp comes too late. If the coordinate is NaN, infinite, or just far outside the range, the cast from double to int is undefined. Whatever integer comes out, the comparisons that follow can't repair it. The `!(size > 0.0)` guard only covers a degenerate extent, not a bad point.

So I'll do the clamping while the value is still a double, and cast only once it is known to be in range. I'll write the lower test as `!(cell >= 0.0)` so that NaN fails it and lands in cell 0. Anything at or above `grid_cells - 1` goes to the last cell, which also covers plus infinity. Minus infinity goes to cell 0.

A NaN vertex placed in cell 0 must still never be merged. That should hold if the distance comparison itself rejects NaN, but I still need to check it. I also need to check how the bounds min and size behave when a coordinate is NaN.

The test should place a NaN vertex between two identical vertices and run `merge_vertices` both with the grid and without it. It should then expect exactly two vertices left: the two identical ones merged, and the NaN one kept.